In the self-running album viewer, the icon-only toolbar buttons (export all, about, options, play) have nothing for a screen reader to announce. Exporting a single picture also reports "The pictures were exported." or "could not be exported," which is plural wording for a one-picture action. Buttons should be announced by name, and the single-picture messages should speak of one picture.

In applyTexts, TExeMainForm sets the tooltips of m_release, m_about, m_option and m_play from their CommStr hints. The toolbar buttons show only an icon, so a screen reader has no name to read. I'll give each toolbar button an accessible name equal to its action's tooltip. I get the button through m_toolBar->widgetForAction and skip the action if that returns null. Doing this in applyTexts, right after the tooltips are set, means the names follow the current language whenever the texts are applied again. Reusing the hint keeps one source of wording and needs no new strings. The editor's main window and the browse buttons in the dialogs get the same treatment.

ExportSinglePictureClick reuses ReleaseSucceeded and ReleaseFailed, which belong to exporting all pictures. I'll switch it to the new ReleaseOneSucceeded and ReleaseOneFailed entries, which are added to the string table. The ExportOneWritesTheSelectedPicture test must then expect ReleaseOneSucceeded. A check that the toolbar buttons' accessible names match their hints would also be worth adding.